The memory list's toolbar offers save, CSV export, a survey grid map and a PDF survey report, but it cannot tell whether a survey meets its lighting requirement. Users want a toolbar action, placed after the report, that judges the survey against a required Ēm and U0 and says pass or fail.

The toolbar under the memory list currently holds six buttons, all with the same 48×20 icon size. The one with the tooltip "survey report (PDF)" is last. Elsewhere the survey work is gaining a requirement. It can be given as an EN 12464-1 task area or as an explicit Ēm and U0. It produces a verdict such as "FAIL: Eavg 433.7 < 500", and it marks the readings below Ēm. The GUI needs a way into that, so I'm adding a seventh button after the report. Its tooltip is "required Ēm and U0: pass or fail", which fits the lowercase, terse style of the others.

The button probably opens a dialog where the user picks an area or types Ēm and U0. That dialog still needs a look. This test pins the toolbar and the etched line. It checks seven buttons, the existing tooltips at indices 0, 1, 4 and 5 unchanged, the new tooltip at index 6, and the same icon size for the new button. The Ē in the tooltip is written as \u0112 so that the match is exact.